Keyboard users can't Tab through the items of a horizontal row in a sensible way. Today the Tab focus chain visits built items in the order they were created, not by index, and items scrolled out of view (not built yet) are never reached. Tab and Backtab should move through every item in index order, scrolling each into view as it's reached. Focus should enter and leave the row between the controls around it, and the row itself should not be a stop. The lazy grid needs the same behaviour.

HorizontalRow is a QAbstractScrollArea that builds items lazily through the shared LazyCells helper. Built items are reparented and shown, so Qt's window focus chain includes them in build order. If the user scrolls to the end and back, the chain is scrambled. Items outside the viewport don't exist yet, so Tab can never reach them. I'll leave the chain alone for cells: LazyCells downgrades a cell's Tab focus to ClickFocus when it builds it. The view then drives the focus itself. focusNextPrevChild asks m_items.moveFocus to step from the focused cell to its neighbour. Before focusing the neighbour, it calls reveal(index), which scrolls the scroll bar just enough that itemRect is fully inside the viewport, so the neighbour gets built. Past either end, moveFocus hands focus back to the view and returns false, so the base class passes it on to the next control.

For entry, the row becomes a TabFocus stop only while m_count is above zero. I update this in the constructor and in setCount. In focusInEvent, a Tab or Backtab reason hands focus to the first or last cell inside the viewport rect. The m_passingFocus flag stops this from bouncing back when moveFocus parks focus on the view. There is one edge case: a focused cell being dropped while scrolled away leaves focus with the view. LazyGrid gets the same overrides, with a vertical reveal. A test should place buttons before and after the row, scroll so items build out of order, then Tab and check that each item gets focus in turn and that focus ends on the after button.